The stress run covers clients that park a nearly complete 1 MB POST body on the schema 3.0 port, but nothing loads the server with many POSTs whose bodies are over the size cap. The server now answers 413 while the body is still arriving and then ends the connection in an orderly way. That path should be exercised with as many connections as the parked-body load, so we can tell whether refusing oversized uploads in bulk leaks connections or memory or stalls the server. The existing parked-body load must keep behaving as it does today.

Right now `loads()` has one HTTP-body entry, "parked HTTP bodies: 1 MB announced, one byte short". Its lambda opens `parked` loopback connections to PORT_3_0 and sets a 2-second SO_SNDTIMEO on each. It sends a head with Content-Length of MEGABYTE, then a body of MEGABYTE - 1 bytes, and keeps the fds alive through `hold_fds`. I want a second load of the same shape. The difference is that the body is over the cap and is sent in full: 2 * MEGABYTE announced and 2 * MEGABYTE sent. The server should answer it with 413 while the client is still writing.

Copying the lambda would leave two loops that differ only in two numbers. I'd rather lift the loop into a free function, `post_bodies(count, announced, sent)`, placed beside `hold_clients`. Both entries then become one-line lambdas capturing `parked`. The existing load keeps its values, MEGABYTE announced and MEGABYTE - 1 sent, so its behaviour should not change. The send timeout matters more for the new load. If the server stops reading after it replies, or closes its side, `send_all` on 2 MB could block. The 2-second SO_SNDTIMEO bounds each write, and failed connects are skipped as before. I'm assuming here that `send_all` gives up on a timeout or error and does not retry forever; that still needs a look. Any fd that connected is kept open, even if the send was cut short. That lets the run measure what the server holds for connections it has already refused.

The name describes the load, "refused HTTP bodies: 2 MB posts, answered 413 while they are sent". This stress load does not read the replies. The exact status and the orderly FIN belong in the unit tests for the server. What the stress run should establish is that after `parked` refused uploads the server still serves other clients and releases what it held.